Input-phase windows that no menu item can reopen (the grid, geometry and loads phases) can currently be closed from their frame's close button or system menu. A stray click leaves the project open with no window to continue entering data. These windows should end only by handing over to the next phase or through File > Chiudi.

In openChild every child widget goes to documents_->addSubWindow with default window flags. The frame therefore gets the standard title bar with a close button and a system menu that includes Close. It also has WA_DeleteOnClose. For windows reachable from a menu, closing is harmless because the user can open them again. For phases whose menu item has place MenuPlace::none there is no way back, so closing one strands the project.

I want to keep closing possible for the menu-reachable windows and change only the none-place ones. For those I pass explicit flags: SubWindow with CustomizeWindowHint, WindowTitleHint and WindowMinMaxButtonsHint. That keeps the title and minimise/maximise but drops the close button and the Close entry. The frame can still be closed in code, so the hand-over and File > Chiudi probably keep working. That still needs a check. A test should drive File > Nuovo through the grid and geometry phases and confirm the entered model. It could also check that the phase frame lacks WindowCloseButtonHint.